The lossy GBK-to-window text conversion exists in more than one place. The message dialogs use a helper of their own, and the setup dialog keeps private Shown/Taken functions. Each copy could treat bad bytes or unmappable characters differently, so there should be one shared definition that every dialog uses.

Right now CMsgDlg::SetBoxText and CHistoryDlg::FillList pass their GBK strings through ShownText from messages/ShownText.h. CSetupDlg has its own file-local Shown and Taken. Shown runs Gbk::ToUtf8Lossy and then wxString::FromUTF8, and Taken runs Gbk::FromUtf8Lossy on utf8_string(). These are two spellings of the same idea. They sit beside WxGbk, which already has the strict ToWx/FromWx that return optional. The lossy pair belongs in WxGbk too: a byte that is no GBK character shows as U+FFFD, and a character GBK lacks is taken back as '?'. Then every window shares one rule, and no dialog has its own copy to drift.

So I declare WxGbk::Shown(std::string_view) and WxGbk::Taken. I include controls/WxGbk.h in the three dialogs and replace every call, and I drop the setup dialog's local copies. The ShownText header probably has no users left after this, and it still needs a look. A test should check that an invalid GBK byte becomes U+FFFD and an unmappable character becomes '?'.